The stored-version row for views copies every field of View by hand, both in its struct definition and in its field list. When View gains or renames a field, the stored row silently drifts. The row should follow View automatically and serialize the same fields plus the removed flag.

Right now viewRow redeclares id, server, database, table, name and view as separate strings. It lists each one again in fields(), and viewRowJson copies them one by one out of the View. That is three places to keep in sync with View. A new View field would simply be dropped from stored versions with no error. I want viewRow to inherit from View and build its field list by appending the removed field to View::fields() with std::tuple_cat, so the view's fields come first and removed comes last. viewRowJson then becomes viewRow{view, removed} through aggregate initialization with a base.

This depends on View being an aggregate and exposing a constexpr fields() whose member pointers work when serializing a viewRow. The json helper probably needs a check that it accepts pointers-to-base-members. A test should pin that viewRowJson's output keeps the same keys and values as before, including removed being false or true.